The unit commands (length, station, angle, latitude/longitude, slope, feet-inches, convert, area) each take exactly one value on the command line. Anyone with a column of numbers or typed texts has to start the tool once per value. Passing "-" as the value should make the command read one value per line from standard input and print one result per line. The run should fail at the end if any line did not read. Separately, the parse and convert commands only print the shortest text of a number. They should also be able to print a fixed number of decimals with --precision.

Today every unit command keeps its value in an Options struct, a double `number` or a std::string `text`, and formats it inside its own Action lambda. The format commands call kor::FormatLength, FormatStation, FormatAngleFromDegrees, FormatSlope or FormatArea directly and print the result. The parse commands go through a local `ReadWith` template. It wraps a text as a kor::KorString, calls the library reader, turns a false result into "'text' is not a length" and similar, and returns the number, which the command prints with `PrintValue` using ShortestText. All of this work is tied to the one value already parsed out of argv, so it cannot be repeated over lines of input.

To batch, I need each operation as a plain function from a text and the options to a result. That way one driver can call it once for an argument or many times for lines. I plan to move the per-command work into a separate unit, UnitValues.h. It will hold a shared `UnitOptions` base and functions such as FormatLengthValue and ParseLengthValue, all with the same signature. The line loop goes in Batch.h as RunBatch, which reports counts. Here Options keeps only `value` (the raw argument) and `as`. A single `Run` either prints one result or drives the batch. When the batch has failures, it throws an OperationError of the form "N of M values did not read", so the exit status still reflects bad input. I could have kept each lambda and wrapped a loop inside it, but that would copy the loop thirteen times and leave the work tied to `o->number` and `o->text`.

The format commands used to declare `Number(...)`, which rejected non-numbers at usage time. The value now has to be a text so that "-" is allowed. To keep the usage error for a value like "abc", AddNumberValue adds a Check: it accepts either IsStream or a successful ReadNumber, shows the placeholder "FLOAT", and returns "'abc' is not a number" otherwise. Parse commands just take the text. Both append the same help suffix about "-".

There are some edge cases. Flags that used to be closed over in lambdas now have to be carried in the options. Feet-inches sets `inches` from `--as`, and the latitude/longitude loop sets `latitude` before calling the shared reader. In convert, the unit check used to run on the real value. I now probe ConvertLengthBetween with 1.0 so that a Deg unit is refused as a usage error before any stdin is read, keeping the same "--from Deg:" / "--to Deg:" message. Station's custom-format checks still run before Run. With --auto, length format prints a second line with the unit name; in a batch that has to land on the same line after a tab. Setting `labelSeparator` to a tab for streams does this, assuming the shared code honours it. That needs checking in UnitValues.

The new `--precision` on the parse, sum and convert commands is `decimals`, limited to 0–17. The help reads "default: shortest", so the decimals value presumably needs an unset default in UnitOptions; I still need to confirm that. The format commands keep their own `--precision` bound to `precision`, so the two must not collide within one command.

Tests should cover a single value printing exactly as before. They should check that a non-numeric format argument is still a usage error. A "-" batch should give one output line per input line, with bad lines reported and a final failure carrying the "N of M" message. Further checks: --auto output is tab-joined in a batch, convert with Deg is refused before reading stdin, and --precision gives fixed decimals within its bounds.